The stock-pending tests seed quantities by writing straight into the stock table's pending-quantity column, bypassing the movement records the rest of the system keeps. That leaves the fixture in a state that real use never produces, so the tests can disagree with how stock is kept in the database. I want the pending-stock fixtures seeded the same consistent way the other stock test suites are moving to. The assertions about pending-stock movements should still check only what the code under test wrote, and the expected values should stay the same.

Today the EstoquesPendentes fixture sets product 100 of company 10 to 5 pending units with a plain update of estqtdepend on est. The list test does the same: 2 for products 200 and 300, and 9 for every row of company 20. The assertions then read estpendmv whole. They count its rows, expecting "0" after a refused release, aggregate every row into the two expected movements, and aggregate the user codes into "66".

The sibling stock suites are moving to a database helper, teste_estoque(company, product, column, value), for seeding quantity columns. In those suites the changed reads of estmv now skip rows whose rotina is 'TESTE'. That tells me the helper probably sets the quantity through a movement tagged 'TESTE' and does not just overwrite the column. The likely aim is to keep est consistent with its movement tables, or to satisfy a rule that no longer tolerates bare quantity updates. I still need to check the helper's body to confirm which movement table it writes for estqtdepend. Either way, the pending suite should seed the way the others do, so the fixtures match what the database expects.

So I replace each pending-quantity update with a select that calls teste_estoque once per est row matched by the same where clause. That keeps the targeting exactly as before: product 100 of company 10, products 200 and 300, and all of company 20. The promarcascod update on pro is not a stock quantity, so it stays a plain update in the same exec. The sibling suites follow the same split and keep estqtdediverg and the cost columns as plain updates.

Because seeding may now leave 'TESTE' rows in estpendmv, every estpendmv query in this file needs a filter. That covers the count after the refusal, the full concat_ws aggregation of the two releases, and the user-code aggregation in the two-workstation test. I filter with "estpendmvrotina is distinct from 'TESTE'" and not with a plain inequality. An inequality would also drop rows whose rotina is null, and that could hide a real movement written without a rotina. The sibling suites use the same form for estmv, which keeps the files uniform.

The expected values should not change. The refusal message still reports "Pendente: 5" and "Contagem: 6". The pending quantities still go 3.50 then 0.00 while estoque(100) stays at "10.00". The aggregation still shows exactly the two MANUTENÇÃO DE ESTOQUE PENDENTE rows for user 55, and the race test still ends with "66" and 2.00 pending. If the helper touched estqtde as well as estqtdepend, the "10.00" check would catch it, which is a useful guard on the helper's scope.

The tests should pin three things. A refused release writes no non-seed movement. Accepted releases write exactly the expected rows in order. Only one workstation's release survives the race. The list test's filtering cases should keep producing the same product sets, since the seeded pending quantities are identical.